The layout check needs a way to show its findings on the drawing itself. Today the drawing surface can only scroll a box into view, and only when that box is not already visible. It cannot put a chosen point in the middle of the view, and nothing but the module and the snap marker can be painted over the layout. Jumping to a finding should centre its position, and markers for the findings should appear over the drawing.

TZeichenflaeche::Zeigen scrolls a box of drawing pixels into view. It works out the visible area from the viewport rect shifted by the origin, returns early if that area already contains the box, and otherwise shifts the origin by the offset between the two centres. For a finding at a single point I want the view centred every time, even when the point is already on screen. So I add Zentrieren(QPoint). It does the same centre-offset arithmetic without the early return and goes through UrsprungSetzen, so it probably gets the same clamping behaviour Zeigen does.

For the markers I add a std::function member, Zusatz, taking the Canvas and the TAnsicht. paintEvent calls it right after ModulMalen and before the early return when there is no mouse handling, so the markers are drawn over the module in both cases. An empty function is skipped. I prefer a hook to a marker list inside the widget because the check part can own its findings and decide how to draw them. A test should pin down that after Zentrieren the view centre equals the given point. It should also cover that Zusatz runs when it is set and is skipped when empty.